On the progress page, the trend chart and the scores chart below it get equal height. The trend chart, which follows the subject picked in the combo box, is the main view and feels cramped. It should get the larger share of the vertical space, while the scores chart stays readable.

In frmProgressi::PaginaAndamento the vertical layout holds a row with m_cbArgomento, then the trend chart m_grAndamento, then the scores chart built from GraficiProgressi::Punteggi. Both charts are added with stretch factor 1, so the layout splits the spare height evenly between them. That even split is why the trend chart never gets more room than the scores chart.

I want a 3:2 split in favour of the trend chart, so I change the stretch factors to 3 and 2. That is the smallest fix, and it still scales with the window. Fixed heights or minimum sizes would break on small windows, and a splitter is more than this needs. The combo-box row's share of space doesn't change. If the views have minimum size hints, those still win at small window sizes, so the ratio only holds once there is spare space. There is little to unit-test here. A visual check at a few window sizes should confirm that the trend chart gets roughly three fifths of the chart area.